The radio history goes wrong on Windows when a folder or file name has characters outside plain ASCII, such as an accented user name in the backup or report folder. Names are kept as UTF-8 text everywhere else in the program, but the history lists, joins and compares them in a way that does not keep that text intact. Backups and reports can then go missing from the history, or a backup already named by a report can be listed twice. The history should find, name and match every file exactly as it is spelled, on every platform.

Right now the history code builds paths straight from UTF-8 strings with fs::path(folder) and turns them back with .string(). This happens when namesIn walks a folder, when addBackups and addReports join the folder and a name into entry.file or path, when radioHistory normalises entry.backup and entry.file into the set named, and when it takes the stem of each file for sorting. On POSIX the bytes pass through unchanged. On Windows a path built from a narrow string is read in the active code page, and .string() converts back to that code page. UTF-8 text with non-ASCII characters is then misread, and it can come back altered or make the conversion throw.

I route every conversion through a single pair of helpers: pathOf turns UTF-8 text into a path, and pathText turns a path back into UTF-8. They are declared in core/path_text.h. Calling u8path or u8string at each site would also work, but the code would then depend on how each call site handles char8_t. One pair of helpers gives a single rule, and the other files that build paths can use it too: the CLI's absoluteFile, the report's absolutePath and probe names, the fleet inventory save, port name handling, and settings lookup.

Consistency matters most for the duplicate check. The set named is filled from report backups, and it is checked against the files of the backups. Both sides have to be normalised and turned back into text the same way, or identical files will not match. Filenames coming from directory_iterator also have to go through pathText before the extension test with ends_with, so that ".dat" and ".json" are matched against UTF-8 text. The name is then joined to pathOf(folder) as a plain string, not through pathOf. Stems used for the stable sort become UTF-8 as well, so their order is byte order of UTF-8 text.

A test should use a backup folder and a report folder whose names contain non-ASCII characters. It should check that every backup and report appears in the history with its file name intact. It should also check that a backup named by a report, even when spelled with a redundant "./" segment, is listed only once.